The setup program's window and its version line are in Hungarian only, so English-speaking users and auditors cannot read it. Add a `--lang hu|en` option to the setup program's command line to choose the window's language. Without the option, the language should follow the locale: Hungarian under a Hungarian or the C locale, English otherwise. `--version` should use the same language. A wrong or missing value should give a clear error, and the usage text should document the option. The window's behaviour should not change otherwise.

Today `ParseCommandLine` knows `--connect` (as `--connect=PORT`, with its empty-port error) and whatever else the loop already handles. Nothing in it sets a language. `VersionText` takes no arguments and writes the fixed Hungarian "KV5510 Beállító program v2016-11-25". The window's title and status texts are being wrapped in translatable strings elsewhere, so the command line has to carry the user's choice into a `Language` field. `main` can then install the translation.

I accept both `--lang en` and `--lang=en`. The form is told apart by length: "--lang" is six characters, so anything longer must be the `=` form, and I take the value from position 7. The bare form takes the next argument if there is one and otherwise leaves the value empty. I pass the string to `lang::ParseLanguage` rather than comparing it here, so kvctl's `--lang` and this one agree on the spellings. An empty result, whether from a missing value, `--lang=` or something like "fr", sets `cl.Error` to "--lang takes hu or en, for example --lang en".

For `VersionText` I pass the `TTranslation` in and call its `Text` with the context "kvsetup". I don't rely on `QCoreApplication::translate`, because `--version` is probably answered before any translator is installed. The string is marked with `QT_TRANSLATE_NOOP` so lupdate finds it. The date goes in through `%1`, so translators never have to touch it. Every caller of `VersionText` needs updating, and `main` has to pick the locale default when `Language` is empty; that still needs a look.

Tests should pin down the following:
- both forms parse to the right language;
- `--lang` with nothing after it is an error;
- an unknown value is an error;
- the English version line reads correctly;
- the usage text lists the option.